The maths topic classifier misfiles too many questions. Today a single linear model over our hand-built word features picks the topic. That model sees stems, maths shapes and domain words, but it misses what is in the raw text: numbers, operators, word parts and phrasing. The result is wrong topics on questions a person would sort at a glance. We want the topic choice to be more accurate, and to draw on the text as written as well as on the word features. The shipped classifier should load whatever models this needs, and custom construction in tests should still work.

Right now `QuestionClassifier` holds a `LinearModel` for topics and scores it with `probabilities(features)`, where the features come from `TextFeatures`. The field model sits in front to split the sciences from maths. Topic classes like "Algebra:intermediate" add up to their topic. The default constructor loads three TSV resources through a `loadModel` helper that only knows how to build a `LinearModel`. The topic model is therefore limited to what our feature extractor exposes. Anything the tokeniser drops, such as operator patterns, digits in context or word fragments, never reaches it. I think that is the main source of the errors.

The plan is to make the main topic model an n-gram SVM: TF-IDF word and character n-grams, one-vs-rest, via the new `NgramModel`. It takes the raw `text` instead of features. I will not throw the word model away, because the two make different mistakes. I keep it as `m_wordTopics` and blend the two probability vectors linearly as (1 − w)·p + w·q, with w defaulting to 0.4. I prefer an average over stacking or picking the more confident model: it needs no extra training, and the weight can be tuned. `loadModel` becomes a template on the model type, since both models expose a static `parse(QByteArray)`. The default constructor then loads the n-gram topic model plus a new topic-words resource. The header changes too: the member type, the new constructor parameters with defaults, the `defaultWordTopicWeight` constant, and the class comment.

Edge cases. The blend runs only when the weight is positive and the word model's classes equal the n-gram model's classes exactly. An empty or missing word model, or one with mismatched classes, falls back to the n-gram probabilities alone. That matters because the index-wise mix would be wrong if the class orders differed. It also keeps older test setups working when they pass no word model. The later steps do not change: `m_topicOfClass`, the field-model share and topic scoring still read `p` per topic-model class, and `m_topics.isEmpty()` still gates the whole block. I still need to check that the constructor's class-to-topic mapping works with `NgramModel::classes()`.

Tests should pin down `NgramModel` on its own: fit and classify, case folding, probabilities summing to one, a serialise/parse round trip, malformed input parsing to an empty model, unknown and very long text, and sample weights shifting a shared term. The classifier test that builds its topic model by hand must now fit an `NgramModel` from texts. It should still check that the field model splits off the sciences and that parts add up to their topic.